The sensor tests currently fake transducers and thermowells by implementing the AccessoryTexts and TransducerAccuracy interfaces directly. The real candidate objects are not built that way: they carry their own getters. The fakes should look like those candidates and reach the compositions the same way production code does. That way the tests exercise the real path rather than a shortcut.

Right now FakeAccessory derives from AccessoryTexts and overrides GetOrderingCode, GetSpecDescription and GetProducer. The fixture hands &transducer and &thermowell straight to SensorAccessories. The header is gaining AccessoryTextsOf, a template that wraps a candidate by reference and forwards those three getters to it. So the fake should become a plain class exposing the same getters, with no base class and no overrides. GetProducer can then be const, since the adapter only needs the call to compile against a Candidate&.

I'll keep the raise flag and the EConvertError throw in GetOrderingCode and GetSpecDescription. The adapter forwards calls without catching, so the bad-criterion behaviour the tests check should still propagate unchanged. In the fixture I'll add two AccessoryTextsOf<FakeAccessory> members, one per fake, and point SensorAccessories at their addresses. They must be declared after transducer and thermowell so the references they hold are bound to objects that already exist. The accessories member must come after both wrappers for the same reason.

The tests themselves should need no edits. The same codes, descriptions, producers and throws must still show up through the wrapper, and that is what they should keep pinning down. The transducer-accuracy tests get the same treatment elsewhere through TransducerAccuracyOf.